The stored form description can name a tray icon for the Kelvane frame, with its hint. Today nothing links that icon when the form is read, so minimising to the tray does nothing. Reading the form should link the icon and keep its hint. When the icon has no menu of its own, it should use the frame's tray menu.

Right now the frame's SendToTray and BackFromTray are empty bodies, because nothing links a tray icon. The form reader has no TkvTrayIcon class and no TrayIcon property on TkvKelvaneForm. So a description that declares one would either fail to load or drop the link. I'm adding a TrayIcon setter on the frame that takes the icon by free notification. It hides the icon unless AlwaysShowInTray is set. It hands over trayMenu_ when the icon has no PopupMenu, and it wires the double click to BackFromTray only when OnDblClick is empty, so the application's own choices win. The reader then registers TkvTrayIcon with Hint and PopupMenu, plus TrayIcon on the form, with PopupMenu and TrayIcon going through r.reference so that forward references resolve.

The description test should declare the icon after the form that references it. That checks the reference resolves late. It should assert the non-null TrayIcon, the wide-string Hint, and that PopupMenu is the frame's TrayMenu.